A speed test cannot be ended once it has begun. If the chosen server stops answering, the test hangs until its own time limit runs out, and shutting down the service means waiting all that time. I want a way to stop a test in progress that returns promptly, even when the server is silent. The test's reported state should show an error that says it was stopped. Once stopped, no new test should start. Speed tests should also run on a shared blocking pool rather than on threads of their own.

Today the speed test module runs its work in the background, and nothing can interrupt it. A test talking to a stalled server ends only at its own limit. The network-namespace tests already cover that path with a "stall" server: the test ends at the limit, and only one test starts at a time. There is no way to end it sooner. `speedtest::TestWithServerID` also takes no pool, so whatever threads it uses for its stages are its own.

The other half of this work adds `common::ExclusiveRun`. It runs one piece of background work at a time on a `BlockingPool` and hands each run a `std::stop_token`. Its `Stop` signals the run in progress, waits for it and refuses later starts. The route diagnosis gets the same treatment through `DiagnoseRunner`. I am adding a matching `speedtest::SpeedtestRunner`, built on a pool, with `Start(bool, string)`, `Stop` and `GetState`. I am not keeping a thread per test with an ad hoc cancel flag, because that would duplicate what `ExclusiveRun` already gets right: the one-at-a-time rule and waiting out the run before returning. `TestWithServerID` now takes the pool as its first argument, so its own work lands there too. The actions reach the runner through `SetSpeedtestRunner`, the way the diagnosis actions use `SetDiagnoseRunner`.

In this test file, the fixture owns a `BlockingPool` of 8 threads with a one-second idle time, plus a runner on it. The runner is declared after the pool, so it is destroyed first and its `Stop` runs while the pool still exists. `SetUp` installs the runner and `TearDown` clears it, so the action-driven tests keep working and no stale pointer outlives the fixture. There is a namespace subtlety: the pool's threads start when work is first posted, so they are born in the client's namespace, where the tests call into it. The fixture's comment should say so. The direct `TestWithServerID` call now passes `pool_`.

The new test should pin down the real promise. It starts a run against a stalled server whose limit is 60000 ms. It polls until the server has seen the client, so the stop lands mid-request and not before any connection exists. It then calls `Stop` and checks that it returns within ten seconds, far under the limit.

The test then checks the result of the stop. The state's status must be "error", and the error text must contain "stopped", so a user can tell a stop apart from a failure. A later `Start` must be refused. The polling loop must be bounded, and it should fail clearly if the run never reaches the server.